Two problems affect the signed-in desktop session. When two calls, such as two pages loading at once, find the ID token expired together, each starts its own refresh. A service that rotates refresh tokens then refuses the second refresh, and the session can be lost. Also, after the machine sleeps, a token the client still counts valid is refused with 401 and the request simply fails. Concurrent callers should share one refresh, and a refused token should be refreshed once so the request can be retried.

Today validIdToken checks the expiry on the monotonic clock and, when it has passed, awaits refresh() directly. Nothing records that a refresh is already under way. Two coroutines that both find the token expired each post their own refresh with the same refresh token. With rotation the second is refused, and the failure can end the session. I want a shared record of the running refresh. A caller that finds one awaits its completion and rethrows its stored exception if it failed, rather than starting another. The first caller clears the record before finishing the promise. I use a QPromise/QFuture pair because QCoro can await a QFuture, and I hold the record in a shared_ptr so a waiter keeps it alive after refreshing_ is reset. validIdToken should also wait whenever a refresh is running, even if the old expiry has not passed yet, so no caller goes out with the token that is about to be replaced.

The 401 case comes from the monotonic clock stopping while the machine sleeps, or from a revoked token. Callers need a way to say "this token was refused." If the held token still equals the refused one, I mark it spent and go through validIdToken. If another caller has already replaced it, the new token comes back without a second refresh.

Database and MailQueue then retry exactly once on 401. For Database this probably means factoring out a single send so the retry can re-sign the URL. Tests should pin down two things: concurrent expired reads produce one token request under rotation, and each kind of call that gets a 401 goes out again after a refresh.